When a WGSL shader calls dot() on integer vectors (vec2–vec4 of i32 or u32), or calls abs() on an unsigned value, the translator emits GLSL that will not compile. GLSL's dot() takes only floating-point vectors, and GLSL has no abs() for unsigned types. WGSL allows both, so valid shaders fail to translate. These calls should produce working GLSL.

The builtin emitter in Translator switches on kBuiltins[e.builtin].kind. Saturate and scalar all()/any() already get special handling, and everything else falls through to a direct mapping to a GLSL builtin. That is wrong in two cases. Fn::Dot on i32 or u32 vectors maps to GLSL dot(), which only accepts floating-point vectors. Fn::NumSame1 on a U32 result maps to abs(), which GLSL does not define for unsigned values. For unsigned abs() the value is already its own absolute value, so I can emit the argument in parentheses. For an integer dot() I need a real function, so I'll add wgsl_dot overloads to the preamble alongside the existing wgsl_rem helpers. That means a loop over int/uint and sizes 2 to 4 that writes out the component products. I check e.type.scalar against F32, so float dot() still maps straight to the builtin. Narrowing the NumSame1 check to U32 leaves signed abs() and the other functions of that kind unchanged.

A test should compile a fragment shader that uses dot() on ivec3 and uvec3 values plus abs() of a u32, and check that the output GLSL compiles. A table of small shader bodies would also cover nearby builtins.